Building a block's presentation, and checking whether a block's new runs match the ones it already holds, both allocate a temporary vector of packed runs every time. This happens for every block a document lays out or re-checks, so on very large files it causes heap churn and extra time for no lasting benefit. The packed form already ends up in the presentation's own single allocation. Creating and comparing presentations should no longer need any temporary storage. The packed entries, the separator and trailing handling, and the result of the comparison must all stay exactly as they are now.

Today `pack` turns a vector of `Run` into a `std::vector<Packed>`. Each gap before a run becomes an entry with look 0, and each run becomes an entry of its length and its presentation's look (or 0). `make` calls `pack` to learn the count and the last look, sizes one block of memory from that, and hands the vector to the constructor, which copies it in with `uninitialized_copy` and holds each look. `sameRuns` packs the other runs again and compares them entry by entry with `sameLook`. So every creation and every comparison allocates and frees a vector whose contents are only needed for a moment.

The information is cheap to produce again on the fly, so I want one walker, `forEachPacked`, that calls a function with each packed entry, gaps included, in the same order `pack` used. Keeping the gap logic in one place matters more than avoiding a second pass. The alternatives the code suggests are a separate counting function, or a reusable buffer. A counting function would duplicate the gap rule and let the two drift apart. A buffer would only hide the allocation and add state. Walking the runs twice in `make`, once to count and find the last look and once in the constructor to fill, is cheap next to an allocation.

In `make` the count and last look replace `packed.size()` and `packed.back().look`. The condition `count > 0` keeps the old empty check. A gap entry has look 0, and `separatorIsLast` requires a non-zero `separatorLook`, so a trailing gap still can never count as the separator, just as before. The constructor now takes the runs and the count. It writes each entry through a pointer into `packed()` and holds its look inside the same callback. `Packed` is two `quint32` fields, so plain assignment into the fresh memory should be fine in place of `uninitialized_copy`. After the walk the constructor still writes the extra entry at index `m_count`, which must match the number of entries written.

`sameRuns` is the subtle part, because the callback cannot break out of the walk. I track an index and a `same` flag and skip work once the flag is false. The index must never read past `m_count`: if the other runs produce more entries, I set `same` to false at `i >= m_count` before touching `packed()`. If they produce fewer, the final `i == m_count` check catches it. Lengths and looks are compared exactly as before, with `sameLook` on the looks.

`LongLinePresentation` calls the protected constructor with empty runs. Its call gains the extra count argument of 0, and `{}` now builds an empty `std::vector<Run>`. I should check whether any other subclass calls this constructor and update it the same way. `pack` itself goes away, so any remaining caller of it needs a look too.

A test should pin down that a presentation built from runs with a leading gap, gaps between runs, and adjacent runs holds the same entries as before. It should also check that `separatorIsLast` and the extra entry come out the same when the last run has the separator's look, when it does not, and when there are no runs. For `sameRuns`, it should return true for identical runs and false for other runs that yield one entry more, one entry fewer, a different length, or a different look. The longer case must not read beyond the stored entries.